A recordset that arrives as bytes from another process is read without limits. Bytes that nest lists extremely deep, a field carrying a type number no recordset has, or a filter or sort that does not parse can each leave the reading side with a broken recordset or take the process down, on either side of a link. Reading such bytes should end in an ordinary recordset error, numbered as a failed operation and starting "The recordset data cannot be read", that names the actual problem. The link should stay connected, and good recordsets should still round-trip unchanged.

Today `RecordsetCodec::decode` hands the whole byte string to `json::from_msgpack` and then walks the document. That parser accepts any nesting depth, so the deeply nested input the tests build (150000 one-element lists) is probably what brings a process down. The field type is taken with a bare `static_cast<DataType>` of whatever integer is present, so an unknown number becomes an out-of-range enum value that later code will trust. Any `AutomationError` raised inside, such as one from `RecordsetSort::parse` or the filter parser, is rethrown as it is, so the caller gets that error's own number and text instead of the failed-read error that every other bad input produces.

For the depth I want to refuse the bytes before any tree is built. Catching a failure after nlohmann has already recursed is too late. The project's `MessagePackReader` takes limits, so I read with a maximum depth of 8. The document is five levels deep at most (the recordset, its rows, a row, its values, a value), so 8 leaves room while still stopping hostile nesting. On refusal the reader fills a reason string, and I throw that as `std::invalid_argument` so the existing `std::exception` handler wraps it. For types, a small `fieldType` function accepts only the listed `DataType` values and throws "a field of an unknown type" for anything else. The `AutomationError` branch now rewraps as `sqlError(sqlerr::Failed, ...)` with the original description appended.

Other limits the tests expect, such as filter parentheses capped at 32 deep, long AND chains evaluated without deep recursion, rows of the wrong width and positions beyond the rows, are probably handled in the filter parser and the rest of decode. They still need a look so each fails with its own reason text. Whether the reader's second limit value matters here also needs checking against its declaration.

The tests should feed each hostile case to `Recordset::deserialize` and require `sqlerr::Failed`, the common prefix, and the specific reason text. They should also randomly damage valid bytes and require that each read gives either a whole, walkable copy or that same error. Across a remote link, on both the answer side and the call side, the error should surface and `connected()` should stay true, with a later good round-trip still working.